When a daily challenge finishes, the record of the result should keep the game code that was played, not only the score and moves. This matters both when a challenge ends normally and when the player abandons it by starting a new game. Today the code only reaches the end-of-challenge window and is never stored with the result, so it cannot be looked up later.

Right now endChallenge computes the moves and score and passes day, score and moves to m_challenges->finish. Only afterwards does it build the code text, by calling code() and formatting it with formatGameCode or falling back to an empty string, and that text goes only to m_window.challengeOver. newGame also calls finish with day, score and movesUsed when a challenge is abandoned (not over), and it has no code text at all. To store the code with the result, finish needs the code text in both places.

I'll pull the "formatted code or empty string" expression into a const helper, codeText, declared next to endChallenge. That way both callers produce the same text and I don't copy the optional-unwrapping. In endChallenge I compute the text once and reuse it for finish and for challengeOver. This keeps the window and the stored record in agreement. The challenges side has to accept the new argument in finish; its signature and storage still need a look. A game without a code should store an empty string. A test should check that both the normal finish and the abandoned finish record the same code string that the window shows.